Two counters that save at the same moment still run into each other. A new rental header takes the highest stored number plus one, so simultaneous saves for the same rental date and area can pick the same number and one fails on the key. Storage items already have a counter row, but two counters numbering a season and area for the first time can both try to create it, and one fails. Every counter should get its own number without error. Stored procedure calls whose values contain a NUL character should be refused with a clear message instead of reaching the database.

Right now keepCounter locks the EB050NO row with a self-assigning UPDATE. If no row is affected, it later INSERTs one. Two first numberings both see no row, both insert, and one hits the key. The rental header is worse: it uses NVL(MAX(RENT_NO), 0) + 1 over EB040MS with no lock at all. I want one helper on ProcedureCall, takeNumber, that both places use, and the rental header will number through a counter row EB040NO.

The helper first creates the row with INSERT … ON CONFLICT (key columns) DO NOTHING, which both back ends accept. A second first-time caller then waits for the first and finds the row instead of clashing. After that it runs UPDATE SET col = col to hold the row until the caller's transaction ends. It reads the counter, takes the larger of that and the MAX of the item column, and adds one only when take is true. It writes back only when the value changes. That keeps the promise that a number printed on a ticket is never given again, and hand-loaded items are never overtaken. I sort the key names so the SQL text is stable. The new value gets the bind name TAKE_NUMBER_NEXT so it cannot collide with a key column. ON CONFLICT needs a unique constraint on exactly the key columns, and I still need to check that for EB050NO and the new EB040NO. With take false, keepCounter keeps its lock-and-bring-up-to-date behaviour.

StoredProc::exec also checks the gathered values with Query::refuseNul and returns false with that error before touching the transaction. A bad value then never becomes a raw driver error. Tests should start several counter processes at once that rent, return, revive and store. They should count only refusals that are not foreseen and errors that are not in Korean, and both counts should be zero.